The export command turns the whole notebook into one large text, then encodes all of it again in memory, and only then writes the file. On big notebooks this means two full copies in memory and a long wait before anything reaches the disk. I want export to write the file straight from the notebook. The bytes on disk must stay exactly the same as today's UTF-16 CRLF output. The command must also keep its current behaviour: the same save dialog, nothing happening on cancel, the system's reason shown on failure, and the file opened afterwards when that was asked for.

Right now `NotebookPrinting::Export` takes a `std::function<QString()> makeLines`. After a file is chosen in the save dialog, it calls that function and passes the finished `QString` to `NotebookExport::WriteExportFile`. The callback lets the text be built only when the user has not cancelled. But by the time anything is written, the full text and its full UTF-16 encoding exist side by side in memory. That is the cost I want to remove.

A callback that returns a finished string can never be streamed. I could make it produce chunks, but then every caller has to know how the export is split into blocks. The simpler contract is to hand `Export` the `NotebookDocument` itself and let `WriteExportFile(fileName, doc, &reason)` walk the items and write their blocks as it goes. The export always covers the whole notebook anyway. The header only needs a forward declaration of `NotebookDocument`, and its comment should say that the whole notebook's text is written. The callers of `Export` probably need to pass the document now instead of a lambda, and I still need to check them. The whole-text path stays available for other uses and for comparing against in tests.

Cancelling is the one test that loses what it observed. It used to check that the lambda was never called, but a document has no such hook. Instead I will route the `file` URL scheme to a catcher and check that nothing gets opened. The same test keeps checking that one save dialog appeared, with the "Pliki TXT|*.txt|Wszystkie pliki|*.*" filter and the "txt" suffix. The success test passes the document and still compares the file against `EncodeUtf16Crlf(ExportText(doc))`. It still checks that the file was opened only when `openAfter` is set, that no notice appeared, and that a following cancelled export proposes the same path. The read-only test builds a fresh notebook and still expects the notice with the EROFS reason.

The deeper tests belong with the export code. Streamed output must equal the whole-text encoding even for notes far longer than the buffer, with "\n", "\r\n" and "\r" breaks mixed. Write faults must leave the old file untouched on the streamed path too.